The synthesized notes in the note-reading exercises do not match the loudness of the instrument recordings. Some keys sound much quieter or louder than others, and there is nothing stopping a note from getting near full scale, where the output limiter would squash it. Every key the note modules can play, from the lowest to the highest staff position in both bass and treble clef, should come out about as loud as the recordings and never clip. That way, switching between a recording and a note does not jump in volume. A test should hold this in place.

Today FluidAudio creates its synthesizer with only the sample rate set, so FluidSynth runs at its default synth.gain of 0.2. The render path passes the synth's output straight to the mixer without any scaling. A soundfont's piano is not equally loud across its range, and nothing corrects for that. Decoding a MIDI segment also keeps only its bytes after a structure check, so by play time nobody knows which key the segment sounds. The result is that notes and recordings differ in level, and the notes also differ from one another.

The platform needs control over two things: the overall gain and a per-key correction. Both belong in FluidSetup, as a synth_gain that defaults to 0.2 and an ascending list of key levels, each a first key plus a correction in dB. The synthesizer thread receives the gain and sets "synth.gain" on the settings next to the sample rate. For the key, decode_segment can read the MIDI events, take the first channel note-on with non-zero velocity, and record its key on the Segment. When a segment has no note, the key is 0. play_segment then looks up the factor and stores it in an atomic. render reads that atomic and multiplies both channels after synth_process, before the mixer adds any recordings.

I apply the correction after synthesis rather than rewriting velocities in the MIDI bytes or adjusting the gain per note. It is simpler, it leaves the note files alone, and the stream thread only has to read one float. The lookup takes the last entry whose first key is at or below the key, and returns 1 when the key is below all entries or the list is empty. That means a setup without key levels plays exactly as it did before.

There are edge cases. A segment with no note-on has key 0, which falls below any reasonable first key and therefore gets unity gain. A note-on with velocity 0 is really a note-off, so it must not count as the first note. Setting "synth.gain" can fail on some library builds, and that failure should go down the same error path as the sample rate. The check in decode_segment now goes through parse_midi instead of midi_problem. That probably still throws on malformed files, but I need to confirm it.

The test has to prove the real goal, not just the arithmetic. It builds the reference as the median full-length RMS level of the WAVE files under resources/instruments/sounds, averaged to mono. It then collects every MIDI key the staff positions map to across both clefs, deduplicated and sorted. It writes one module holding a note for each key, and plays each one through a real FluidAudio set up by fluid_setup, with the master volume set to 1200 as the note modules use. It renders two seconds per key in blocks of 1024 frames, and measures the loudest 200 ms RMS rather than the full length, because a decaying piano note would otherwise read too quiet.

Each key must land within 3 dB of the reference, and its peak on either channel must stay under 0.9 so the limiter never engages. To read the stereo recordings, I need a little-endian 16-bit reader in the shared test wave helpers. The temporary module folder should be removed at the end. The actual per-key values in the posix fluid setup will come from running this test and fitting the levels until every key passes.